When a customer gives up on an SBP payment (taps "Отмена"), or the program is closed, while the back office has stopped answering, the screen hangs until the status request in flight runs out its long time-out. Meanwhile the QR code and the amount probably stay up, still inviting a payment. The customer should be let go at once: the code and amount should disappear and a busy indicator should show. One last status check, bounded at about five seconds including any reconnect, should decide the result. If that check also gets no answer, the shop should receive an event naming the session and amount, so that a late payment can still be matched.

Today `requestStop()` only sets `stop_` and wakes the condition variable, and `giveUp()` sets `final_check_` before calling it. Neither touches the request already running on the worker's client. With the setup defaults, every status request may wait `timeout = 180` seconds. So a customer who says no to a silent back office waits for that request to finish, and a program close waits just as long. The last look has `finalCheckTimeout = 5`, which is a number of seconds passed to the server. It does not bound a reconnection, whose connect, greeting and login each wait on the same silent server. The close budget also has no entry for an open SBP screen, so `worstCloseMs()` undercounts.

The cause is that stopping is cooperative: it is only seen between requests. I don't want to shorten the per-request timeout, because long-polling at 180 s is how the normal wait works, and shorter polls only mean more traffic. Skipping the last look entirely would also be wrong, because the customer may have paid in the last moment. In that case the checkout must still run and the screen must end as `mrOk`, as the existing closing tests require.

My plan is to give the worker's client an interrupt that the shared stop path fires, so the request in flight is cut. The last look then runs on a client of its own, copied from the worker's settings. That client's deadline covers reconnection and is measured on `plat::clock()`, and its length comes from a new `TCloseBudget` entry, so the setup and the program's close agree on five seconds. `requestStop()` cuts both the poll and the last look. `giveUp()` cuts only the poll, so its last look gets its chance.

There are several edge cases. A poll cut by the stop is not a back-office failure, so it must not queue event 47 as a payment error. A cut during session creation, before the code was shown, means nobody could have paid, so it should only be logged rather than reported through `fail`. When the last look also gets no answer, event 47 should carry the session id and the amount in roubles, so the shop can reconcile a payment that arrives later. On the screen side, the code and amount should be hidden, and `AniIndicator` shown, on the first turn of the event loop after the tap. Probably they stay visible today until the worker ends.

The existing test `PaidAnswerArrivingWhileClosingIsASale` releases `statusGate` once. With the in-flight request now cut and a separate last look sent, two requests pass the gate, so it must release two.

The new test uses a `ManualClock` with polling effectively unlimited and every status request held. It covers three cases: "Отмена" with no answer, "Отмена" with the session marked paid before the tap, and the program's close with no answer. A driver timer waits for the last look to enter and then advances the clock by 6000 ms. If the screen waits on anything else, the driver frees it after 20 real seconds and jumps the clock, so the test fails instead of hanging. The test pins down several things. On the first event-loop turn, the code and amount are hidden and the indicator is shown. The screen closes within 6000 ms of manual time. The paid case gives `mrOk`, one checkout and no events. The other cases give `mrCancel`, no checkout, and exactly one event 47 with the abandoned text for session and 140 ₽.